The replay test for the checked-in sample capture hardcodes 171 for both the frame count and the UDP payload count. Whenever the sample session is regenerated with a different number of frames, the test breaks. The expected count should follow the capture's actual contents so that regenerating the sample doesn't mean editing magic numbers.

Right now TheWholeCaptureIsDecodedInGameAtTheMarketCity checks summary().at("frames") and summary().at("udpPayloads") against the literal 171. That number only describes one particular sample file. The sample appears to come from a generator, and samplegen::BuildSession() produces the frames that end up in the checked-in file byte for byte. So the honest expectation is the size of that session. I'll include session.h and compare both fields against BuildSession().size().

Reading the file back in the test to count frames would just restate what the replay already measures, so that isn't an independent check. Using the generator ties the expectation to where the file comes from. This assumes the checked-in file is kept in sync with the generator. If it drifts, the test fails, and that is a reasonable signal. The test build probably needs to link the sample generator, and I still need to check that.

The status assertions stay as they are. PacketMalformed and PacketEncrypted must still be 0. Both count checks should keep pinning frames and udpPayloads to the same number, so the total UDP payload count still has to equal the frame count.